The three number boxes in the "显示" menu (icon size, column count, label length) take almost anything. Letters become 0, "72px" becomes 72, too-large icon sizes are quietly clamped, and the column count and label length are saved exactly as typed, so text like "3x" or "x" ends up in the settings. Each box should accept only a whole number within its own range, with blanks around it allowed. For anything else, the user should be told the allowed range and nothing should change. Cancelling should still change nothing and show no message.

Right now ask_icon_size runs the typed text through to_int and hands the result to choose_icon_size. The existing test shows what that does: "abc" and "-40" turn into 0, "700" and an eleven-digit number are clamped to max_icon_size, and "  72px" turns into 72. ask_column_count passes the raw text to choose_columns, so "3x" is stored as written. It then reads a count back with to_int, and a text with no number in it falls back to two columns. ask_label_length stores the text unchanged as well, including "-30", "2147483647" or "x". None of these cases tell the user anything. The value changes to something they did not type, or junk goes into the settings file.

I want one strict reader for typed text. It takes the text and the box's range, trims spaces and tabs from both ends, and accepts only digits. It fails on an empty text, a minus sign, a unit suffix or a decimal point. It builds the value in a long long and gives up as soon as the running value passes range.high, which also stops a long run of digits from overflowing. A value below range.low fails too. Next to it goes a function that builds the refusal text from the display_text pieces: "请输入 low 到 high 之间的整数。". A Launcher member, typed_number_or_told, puts the two together. A cancelled box (nullopt) passes straight through with no message. A refused text shows the message box and also returns nullopt, so each ask_ function keeps a single "if nothing, return" check.

I could have kept clamping with to_int and only added a message. But a silent change to a value the user did not type is exactly the complaint, and refusing is simpler to explain. Once a number is accepted, I store std::to_string of it instead of the typed text. That way " 3 " is saved as "3", and choose_column_count gets the same number that was saved. The old comment about reading back the stored text no longer applies.

Reading stored values stays lenient on purpose. A settings file edited by hand or written by an earlier version can still hold "-30" or "2147483647", and those should read as they always did; "x" still falls back to the default length of 16. A huge stored label length can push a cell's position close to the int limit. So item_on_surface should do its left and top arithmetic in 64 bits, where the ox + icon_size + 6 sum cannot wrap.

The test for the boxes needs to cover all three commands, each with its own range, settings key and probe accessor. For each box it should refuse "abc", "", "-3", "12px", "3.5", low−1, high+1 and a twenty-digit number. Each refusal should show exactly the range message and leave both the value and the stored setting as they were. Then " high " and low should be accepted with no message, stored as the plain number, and the grid painted at both ends of the range. A cancelled box should store nothing and show no message. The column test now types " 3 " and expects "3" to be stored, and its "none" case goes away.

The label length test changes from typing odd values to writing them into settings and restarting. Then it toggles the automatic horizontal arrangement and paints, to show that stored extremes do no harm and "x" still gives 16.